BandResult's intensity and scene are plain flat vectors, so every reader and writer recomputes the row-major index by hand as i * gridSize + j, with casts. Give band images a proper two-dimensional grid type with (i, j) access, so that layout mistakes cannot creep in. This test file should then use that grid like the rest of the code.

Across the project, band intensities are read and written as flat std::vector<double>, with a static_cast<size_t>(i) * gridSize + j computed at every access. In this test file, ReferenceStrehl searches the 3×3 neighbourhood around the peak that way. BandWithoutLightHasAFlatCurve builds a dark band by assigning gridSize * gridSize zeros. Now that BandResult::intensity becomes a RealGrid, these uses no longer compile and have to follow.

The peak search becomes b.intensity(i, j). The dark band becomes RealGrid(gridSize, gridSize), which relies on the constructor zero-filling, as the accumulator elsewhere also does. That is worth confirming, because the test expects 41 zeros. I keep the neighbourhood bounds from peakI - 1 to peakI + 1 as they are. No new test is needed here. The existing Strehl and flat-curve checks pin down that the element layout and the zero start are unchanged.